The mail decoder has several gaps. A header whose encoded words name a charset that Qt lists but cannot load makes Qt log a line for every such word, so one mail can flood the log. A Date with a leap second (":60") is not read as a time. Encoded words inside From comments stay encoded. One stray Latin-1 byte turns a whole field's valid UTF-8 into mojibake. Multipart boundaries match in any case and anywhere on a line, and RFC 2231 boundary parameters are ignored. Decoding should follow the RFCs and log each unloadable charset once.

Today the decoding tests pin some behaviour I now consider wrong. The case "boundary compared in any case" expects BOUNDARY="AbC" to split a body delimited by "--aBc". RFC 2046 compares boundaries exactly; only the parameter name is case-insensitive. I rename that case so the body uses "AbC", and I add one where boundary="AbC" meets "--aBc" and yields no parts. The "8-bit bytes that are not UTF-8 are Latin-1" case stays, because a field with no valid UTF-8 sequence still decodes to the same text. Now, though, valid sequences stay UTF-8 while each other byte becomes Latin-1, as the revised comment in the header says.

The log flood comes from how Qt treats a charset its codec library lists but has no table for. It retries and logs at every QTextCodec::codecForName call, and codecOf calls it once per encoded word. A cache keyed on the lower-cased name, in front of that call, asks Qt once per name. Caching the null result is the point, so a miss is stored too. The map sits behind a mutex because decoding may run off the main thread. It stops growing at 256 entries, since a mail can invent any number of charset names. I could have filtered the message handler instead, but that would hide the symptom and keep paying for the failed load. The extended RFC 2231 parameter values go through the same lookup.

The test for this depends on the machine. I install a message handler that counts lines mentioning DEC-MCS and forwards everything else to the previous handler. The handler is a capture-less lambda, so the counter and the previous handler are statics. I first call codecForName twice directly to confirm that DEC-MCS is unloadable here and logs once per call, then reset the count with std::exchange, which needs <utility>. Decoding three words twice, with the name in both letter cases, must log exactly once. The output must equal the input because the words cannot be decoded. If the library behaves differently, QVERIFY2 says so plainly rather than passing for the wrong reason. The test's direct calls bypass the cache, so they do not spoil the count.

For dates, a leap second should mean the next instant. "23:59:60 +0000" on 31 Dec 2008 becomes 2009-01-01 00:00:00 UTC, and the same must hold under a +0100 offset, where the minute lands on the next hour. Second 61 stays invalid. For From values, encoded words inside comments should decode, nested comments included. Parentheses inside a quoted string are not a comment, so that local part stays as written while the following comment decodes. I still need to look at how the field scanner tracks quoting.

For mixed 8-bit fields I pin three cases. Valid UTF-8 survives next to a lone Latin-1 byte. A lead byte whose follower is missing becomes Latin-1. Overlong forms, surrogate encodings and code points above U+10FFFF are each read as Latin-1 bytes, so a decoder that accepts them fails the test.

Multipart parsing needs the most new cases. A delimiter counts only as a line of its own, with optional blanks and tabs after it. Text like "see --b1 here" or "--b1x" inside a part is content. Nothing after the close delimiter becomes a part. The boundary may come as "boundary*=us-ascii'en'b%2B1", or as continuations given out of order with one segment extended ("boundary*1" before "boundary*0*"). parameterOf has to collect segments by number, decode %XX in the named charset, fall back to Latin-1 for an unknown one, and prefer these forms over a plain value. The header comment for parseMessage gets updated to match.